Loaded sounds hold a player that depends on Qt's sample cache, and that cache does not outlive the QApplication. If cached pictures and sounds are still alive when the application object is destroyed, teardown can misbehave. Every exit path should free them while the application still exists.

Today the resources header offers a way to load pictures and sounds, a folder setting, a load count, and resetCache() for tests, which forgets loaded objects and tried flags. Nothing destroys the loaded objects at a set time. Whatever stays in the cache is probably freed during static destruction, after main's QApplication is gone. A sound's player needs Qt's sample cache, which does not survive the application object, so destroying it that late is a problem. I want a release() that destroys every loaded picture and sound. It has to be called before the QApplication goes, on every way out: a normal return, an early return, or an exception unwinding main.

Calling it by hand before each exit would be easy to miss. So I'll add a small non-copyable RAII type whose destructor calls release(). It is constructed right after the QApplication. Locals are destroyed in reverse order, so it runs before the application's destructor on every path. How release() relates to resetCache() and the load count still needs a look in the implementation. A test should show that after release() no sound object is left, and that loading again still works.